The stream refill pass and the position-tracking pass each keep their own copy of the same sound-tree walk, with the same rules for folders, quit, pause and errors. These copies can drift apart. Both passes should share one walk so they always visit the same sounds.

Right now sound_stream_refill recurses into folders before it handles the folder node's own record. It skips records that are missing or KV_SND_UNLOADED. When g_quit_flag is set, it calls sound_set_near_silent and marks each loaded record unloaded. It skips anything below KV_SND_RAMPING or with a non-zero pause_stamp. It then calls queue_refill and returns at the first negative result. sound_tree_update_positions runs the same loop in another file, calling track_one instead. I'm generalising that loop into sound_walk_playing, which takes a per-record callback. Both passes then become one-line wrappers that pass queue_refill or track_one. A function pointer is enough because queue_refill already has the right signature, and no state needs to go through the walk.

I need to declare the walk in the shared header and document its order and its quit behaviour there. Because the quit branch now lives in one place, both passes can still unload records on quit. That probably matters if they run in the same frame, and it needs a look. Tests should check nested folders, and that paused records and records below ramping are skipped. They should check that quit makes every loaded record near-silent and unloaded. They should also check that a negative callback result stops the walk and comes back unchanged from both wrappers.